Writing a GPX file that holds many tracks gets slow as the track count grows. Each stored track reserves room for its points, and that makes the whole output string reallocate and copy again. Large multi-track exports should take roughly linear time.

In GpxTrackWriter::AddStoreTrack the code computes count, the clamped TrackProps.PointCount, and then calls out.reserve(out.size() + count * 110). A reserve to an exact size can make the string reallocate to just that size. The next track then finds the buffer full again and copies everything written so far once more. Over many tracks this adds up to quadratic copying, which is a problem when many small tracks are written.

I could drop the reserve entirely and rely on append growth. But keeping the estimate still spares reallocations inside a single big track. So I keep the estimate, reserve only when needed exceeds out.capacity(), and then ask for the larger of needed and twice the current capacity. That gives geometric growth, so total copying stays amortised linear. A track that fits the current capacity does not trigger a reserve. The written bytes do not change, so existing output tests should still pass. A test could write many tracks and check that the output is unchanged. Timing is too flaky to pin down.